When a save of the per-stage progress cannot reach the save file, the level-row writes are simply lost. They should be kept, carried over to the next start and applied then. A kept row should only ever update a row that still holds that record's stage.

Today writeLevelRows opens the settings database and prepares one UPDATE. For every record with an id above zero, it binds each column directly from the record with bindField, binds the id, and runs the statement. Nothing outlives that call, so a failed save leaves nothing to retry. The kept-writes machinery needs the writes as data: SQL text plus typed values, and a shape that says which value kinds are expected. So I am splitting the work. levelRowStatements builds one statement per record, with the values taken from the records at the time of the call. levelRowShape describes those statements. writeLevelRows then just runs each statement through runKeptStatement. Settings gets the same pair of functions.

A statement read back from a file might be replayed against a table whose ids have shifted. To guard against that, the update's WHERE clause also requires level and sublevel to match the first two values. The static_assert checks that the names of the first two columns begin with 'l' and 's'. The shape's check should reject a level or sublevel outside the table and an id that is not positive. Tests should show three things: the written statements read back exactly, they are applied on the next start, and a damaged file applies nothing.